Tests of the ascending-tree document still write options through raw positions in the parameter vector, such as index 2+4, 3, 8 and 9. They silently depend on how the individual and family variants lay out their slots. Those slots are now declared by name. The screenshot test should address each option by its declared identity, so that a layout change can't put values in the wrong option.

In the capture test "selectionEtFeuilles", I build a family tree (code 38) and set its parameters directly. `parametres[2 + 4]` holds the colouring criterion, `[3]` the background chronology, `[8]` the cut persons and `[9]` the generation limit. The offsets only make sense if you know where the family variant's options start, and that is exactly the knowledge the options refactor is removing. ArbreAscendant now exposes declared parameters. The criterion is the per-kind `kCritereColoration<SorteArbreChromatique::...>`. The others are `kFondDePage`, `kCoupesArbre` and `kLimiteGenerations`, all reached through `Document::valeur`. So I replace each index with the matching declaration and include ArbreAscendant.h for those names.

Since the tree here is code 38, the criterion has to be the AscendantFamilial specialisation. Picking the individual one would probably land in a different slot. The values stay the same (10, "France", the set {3,7,19}, 6), so the captured images should not change. Any mismatch would mean a declaration maps to a different slot than the old index, and that is exactly what the screenshot should catch.